Lowercasing non-ASCII text is slower than it needs to be. When input contains any byte outside ASCII, to_lowercase builds the result one character at a time. Characters that do not change are appended by themselves, and characters that do change are appended through the std::string interface, one byte at a time. Most text in real scripts is mostly unchanged by lowercasing, so this per-character overhead dominates. I want the non-ASCII path to run noticeably faster on typical mixed or non-Latin text. Its output must stay byte-for-byte the same, including final-sigma handling and multi-character mappings.

Today to_lowercase has two paths. If is_ascii holds, it sizes the output and lowercases each byte directly, which is already cheap. Otherwise it reserves text.size() and walks the input. ASCII bytes are appended with `out +=`. Capital sigma becomes 0x3C2 or 0x3C3 depending on is_final_sigma. Mapped characters go through append_utf8 for up to three code points. Every other character is appended with out.append of its own bytes. So each unchanged character costs an append call, and each encoded byte of a mapped character costs a push_back with its capacity check.

My fix is to size the output once and write through a raw pointer. Instead of copying unchanged characters one at a time, I remember where the pending unchanged run starts. When I reach something that actually changes, an uppercase ASCII letter, a capital sigma, or a character lowercase_of maps, I memcpy the run, write the replacement, and move the run start past it. A final flush after the loop copies the tail, and then I shrink the string to the bytes written. For the upper bound I allocate text.size() plus half again. The premise is that no character's lowercase form grows by more than half its own length; U+0130 goes from two bytes to three. My understanding is that the data generator checks this. I should confirm that check before relying on it, because the buffer writes have no per-write bounds check. Computing an exact size in a first pass would mean decoding twice, and staying with push_back keeps the cost I am trying to remove.

Encoding has to change too. append_utf8 only appends to a std::string. I turn its body into write_utf8, which writes at a char pointer and returns the position after it, at most four bytes on. append_utf8 stays as a thin wrapper over a four-byte local buffer, so any other callers are unaffected. I also pull the ASCII lowercasing expression into a small ascii_lowercase helper for the fast path. In the new loop I test 'A'..'Z' inline so that lowercase ASCII bytes simply extend the unchanged run.

Edge cases to pin down in tests: an empty string, and input that is entirely non-ASCII and unchanged, so only the final flush runs. A string of U+0130 characters should hit the growth bound exactly. Capital sigma should be tested at word end, mid-word, and alone. Tests should cover characters with multi-code-point mappings, uppercase ASCII mixed into non-ASCII runs, and changes right at the start and end of the input. The result's size must match the bytes actually written. A comparison against the old per-character output over a broad sample of code points would catch any divergence.